The card-system type library describes trade records and category info, but has no way to book a decoded trade into the card-system database. Clients need a COM object that stores each record as its own transaction and reports a meaningful failure when a card is unknown, has no account, was already stored, or the database errors. Clients also need access to the underlying connection and explicit transaction control.

Today the header declares LIBID_CARDSYSLib along with two coclasses: CLSID_TradeRecord, which carries a decoded trade through ITradeRecord, and CLSID_CategoryInfo, exposed through ICategoryInfo. Nothing in the header lets a caller persist an ITradeRecord. I am adding a third coclass, CLSID_TradeStore, with its own GUID, and an IDispatch-derived ITradeStore interface with an iid built through MakeGuid, following the pattern the existing interfaces use. Because the vtable order is part of the binary contract, as the header already notes for ITradeRecord, I fix the order now: SaveRecord, get_Connection, BeginTrans, CommitTrans, RollbackTrans. SaveRecord takes the ITradeRecord pointer directly rather than a VARIANT, which keeps the type check at compile time. Failures return an HRESULT plus a description, presumably through IErrorInfo, and that part still needs checking in the implementation.

get_Connection hands back an IUnknown. The connection belongs to the database library's Connection class, and the caller opens it. I avoid pulling that library's types into this header, so the caller has to QueryInterface for the connection interface it needs. BeginTrans returns a LONG nesting level, matching the usual Connection semantics. A later test should confirm that saving the same record twice fails as already stored, and that RollbackTrans discards a SaveRecord made after BeginTrans.